After deleting records from the list, whether selected rows or a code range, the list reopens on the last row. The person loses their place in a long list. The cursor should instead land next to where the deleted records were. That is the first remaining row after the first deleted one in the shown order, or if none follows, the last remaining row before it. This should hold when the list is sorted too.

Today `requeryAndGoTo` reopens the snapshot and reapplies any sort. It then looks up a single code with `rowOfCode` and falls back to `rowCount() - 1`. The deletion path calls `requeryAndReturn`, and the current row was deleted, so the cursor ends on the last row. To land near the deletion I need to pick the neighbours from the old `codes_` before `open()` replaces them. I scan `codes_` for the first deleted code in shown order. Then I take the next remaining code after it and the nearest remaining code before it. Both are candidates, because another instance may have removed one of them meanwhile. If nothing in the snapshot was deleted, I fall back to `currentCode()`. I generalise the lookup into a private `requeryAndGoToFirstOf` that tries each code in turn, then the last row. `requeryAndGoTo` just wraps one optional code.

Callers must pass the deleted codes. For the selection path, `runDeletion` converts its QVariant codes to doubles. For a range, the codes are not known after the delete, so they are read from the snapshot with a helper before deleting. The delete form then calls `requeryAfterDeleting`. The existing test that expected row 3 now expects the following record, code ...4. A new test sorts descending, deletes a middle pair and expects the row after it. It then deletes the trailing rows and expects the row before them.